The jobs that now sit outside the table code, such as start-up recovery, restore and load, keep finding a failure in one place and handing it on through an optional Failure pointer. Passing that failure along takes repeated boilerplate, and the failure-reporting header still points to the old table module. Handing on a known failure should take a single call, and the header's note on where EditFailure lives should be correct.

Today platform::fail takes a kind plus paths and a SystemError, builds a Failure, writes it to *failure when a pointer is given, and returns false, so that a function can end with return fail(...). The recovery and restore work is moving into a jobs namespace. That code often has a complete Failure already, for example one returned by a problem check such as favoriteEditProblem or favoritesFolderProblem, and only needs to forward it. With the current API I would have to write the null check and the assignment by hand each time, or break the Failure back into its parts, which loses nothing but is clumsy.

I'll add an overload, fail(Failure*, const Failure&), that stores the given failure when the pointer is non-null and returns false. A null pointer has to be accepted, just as it is in the existing fail. The header comment also moves table::EditFailure to jobs::EditFailure, to match the namespace change. A test should check that a null pointer is fine, that the kind and paths come through unchanged, and that the return value is false.